Our test anchor can only make every high-water-mark write fail, or none of them. So we cannot reproduce a seal that gets interrupted a second time, right after an earlier interrupted seal was adopted. We need to check that the store still loads as verified at the new epoch in that case.

ScriptedAnchor in the test helpers wraps a real PolicyAnchor. Its write_high_water_mark records each epoch into mark_writes. If write_mark_error is set, it returns that error on every call; otherwise it forwards the write. That all-or-nothing switch is not enough for the scenario I want. After an adopted interrupted seal, the next seal seems to retire the old epoch first and then write the new mark. The scenario test expects mark_writes of 1 then 2. To interrupt after the file but between those writes, only one specific epoch's write may fail.

So I add an optional fail_mark_write_of that fails only when the epoch matches. It returns a crypto error with a credential-manager-style message. I check it after write_mark_error, so the existing behaviour stays unchanged. The new scenario sets it to 1, then to 2, and resets it after each use. It should confirm that the file is at epoch 3, the mark is 1, and a reload verifies at epoch 3.